Materials can still be attached to a world through a public SetIntegrator method. This lets callers register a fluid, solid or rigid body twice, or in the wrong order. Creation should be the one and only way a material joins its world: the world takes ownership and lists it in a single step.

Right now TFluid::Create builds the fluid with make_unique and hands it to world->Adopt. Then it calls raw->SetIntegrator(world), which goes through sph_detail::JoinWorld and TSPH::AddFluid. So ownership and registration are two separate calls, and SetIntegrator stays public, where anyone can call it again. TSolid::Create and TRigid::BeginBody follow the same pattern. The AdoptOnce helper that backs Adopt carries its own other-world check.

I want one JoinWorld overload that takes the world, the freshly made unique_ptr, the owning vector (OwnedFluids) and the listing vector (Fluids). It moves the material in, records it in both vectors and returns the raw pointer. With that in place, SetIntegrator and AdoptOnce can go. I use new TFluid() instead of make_unique, probably because the constructor becomes private once creation is the only entry point.

The header declarations need to change to match. So does anything that still calls SetIntegrator or Adopt, which still needs a look. A test should check that Create leaves exactly one entry in both Fluids and OwnedFluids, and that the material's Integrator points at that world.